Players want a new mode: race against the word-by-word times of their own fastest game on a pattern. These games must go into the history and come back out with the right mode, not be mistaken for single practice.

Today modeName uses a two-way conditional. Anything that is not Battle is written as "single". modeFromName knows only the two names, "single" and "battle". Now GameMode gains a Race value. The old ternary would silently write a race game as "single". On reading back, it would be counted as practice and could even become someone's best. So modeName needs a switch with an explicit case per value. The compiler can then warn when a mode is added and not handled. The Single case just breaks to the trailing "single" return, so every path still returns. modeFromName needs the matching "race" branch, or a stored race reads as nullopt.

Other changes come with this. The history store needs a new column for the raced game's id and a schema version bump, probably to user_version 2. The combo needs a tenth entry. Tests should check that a race game round-trips with mode Race and its racedGame id, and that an older history file keeps every row after the upgrade.